When the speech service closes a streaming connection with a close frame, the recogniser only learns that the read failed. The frame's code and reason are lost. Recovery and cancellation should depend on what the service said: retry on restart or try-again codes, cancel when the code says our request is wrong. The code and reason should also appear in the failure details.

Today the listener's onControl fires for every control frame, close included. onEnded receives only the error_code. So a close frame shows up twice, as a control event and then as an end, and its code and reason never reach the session. The session needs the frame at the moment the connection ends, so it can classify it (probably through classifyClose) instead of treating every close like a reset. I'm widening onEnded to carry an optional StreamCloseFrame and dropping close frames from onControl. That way the control and the end can't be reported separately or out of order.

In read(), I'm filling the frame from the stream's reason() only when ec is websocket::error::closed. A write failure passes nullopt. A close with no code yields code 0. Every Listener implementation and test double has to take the new signature. A test should check that a close frame produces no onControl and exactly one onEnded carrying the code and reason, and that a reset or a write error carries none.